When the program starts with no stored window placement, such as a first run or fresh settings, the main window has no sensible size or position to start from. It should instead open at two thirds of the available screen area, centred in it, with any offset of that area (for example a bar along the top) taken into account. As soon as any placement value has been stored, even a single one, the stored values should decide the placement as they do today. A good first impression matters, and so does a window that never opens in an awkward spot.

The existing tests cover stored placements only. ReadPlacement takes the store plus the screen width and height and pulls a stored place back onto the screen, moving only a place that lies beyond the edge. Nothing decides what a first start looks like. I want two separate pieces. One is a pure calculation that takes the work area's origin and size and returns a placement. The other is a check that tells whether anything is stored at all. The main frame's restore step can then choose between them, and I can test both without a real screen. Keeping the calculation apart from ReadPlacement avoids mixing "bring onto screen" with "invent a default". The check must count any stored value, so setting only cy already switches over to the stored path.

The numbers need to be exact, which means integer division. For a work area at (0, 24) of 1280 by 776, two thirds gives a width of 853 and a height of 517. Centring gives an x of 213 and a y of 129, and the y must be offset by the area's top, which gives 24 + 129. So the origin has to be added after centring, not ignored. The test should pin all four values, check that an empty store reports nothing stored, and check that it reports stored after a single SetDword of cy.

The test for choosing a terminal, TheTerminalIsTheSettingElseTheFirstFound, comes out of this file. The main frame now hands the archive commands a callback that calls FindTerminal. So the terminal lookup probably lives with the main frame now instead of going through ChooseTerminal here. I still need to check where its coverage belongs. The web-address test stays as it is.